Nothing today checks that copy and paste inside the editor page reach the real system clipboard. The existing editor tests cover only parameter and value traffic between the page and the plug-in. That leaves clipboard behaviour unguarded in both the standalone GTK main window and the VST3 editor, where the helper process serves the clipboard. The same copy-then-paste check should run against both hosts, so that a break in the clipboard path, such as a copied chain never appearing or a paste not reading from it, fails a test rather than being found by hand.

The main window editor test currently shows the window and then waits, inline and for up to 60000 ms, for the splash element's className to become "hidden". That marks the point where the page has received the plug-in's schema and values. After that it checks readouts and takes a screenshot. The VST3 bridge test does the same work its own way: it opens the editor in the helper, waits for one child window, then waits for the splash. It drives the loop by polling the helper's socket, calling Tick, and calling the plug-in's OnIdle. No test in either file exercises the clipboard.

I want one clipboard check shared by both fixtures rather than two copies, though copy and paste travel by different routes in the two hosts. In the standalone window the GTK process owns the clipboard. In the VST3 case the helper owns it for the plug-in. So the check has to be written against an abstract page driver with three parts: evaluate a script, wait on a condition with a timeout, and pump once. Each fixture supplies its own versions. The GTK fixture hands over Evaluate, WaitFor and Pump(10). The VST3 fixture hands over Evaluate, PumpUntil and a single pump step, which I pull out of PumpUntil's loop so the loop and the driver share it.

The "wait for page state" setup is also pulled into a helper in each fixture. The existing round-trip test and the new clipboard test then start from the same point without repeating the splash wait. The new test should copy a chain in the page, confirm it lands on the system clipboard, and paste it back through the plug-in. Because a real clipboard is involved, the check must keep pumping while it waits so the owning process can serve requests.